Starting the game costs more than it should. The main window builds both the save dialog and the open dialog for puzzle files while it is being constructed. These are non-native Qt file dialogs and are heavy to create, yet most sessions never open either one. They should be created the first time a player loads or saves a game, not at startup. Once created, they should look and behave exactly as they do now: same `.pzs` filter and default suffix, the game's own overwrite prompt, and the same directory handling.

At present the TMainform constructor creates m_saveDlg and m_openDlg right after the BoardWidget and before formCreate runs. Each is a QFileDialog with DontUseNativeDialog, the "Wimbo Tangram (*.pzs)" filter and the "pzs" default suffix. The save dialog is also set to AcceptSave, AnyFile and DontConfirmOverwrite, because the game asks about overwriting itself. The open dialog is set to AcceptOpen and ExistingFile. Every launch pays for building both widgets, even when the player never touches a file. The dialogs are used from LoadBtnClick and SaveGameAs, and the header exposes them through the accessors saveDialog() and openDialog(), which are const and simply return the pointers.

I will move all of that setup into a private helper, makeFileDialogs(). It returns early if m_saveDlg already exists, and otherwise creates both dialogs with exactly the current options. I considered creating each dialog separately, but the two are always set up together and one guard is simpler. Because of that, testing only m_saveDlg is correct: m_openDlg is never built without it. The dialogs still take `this` as their parent, so their ownership and destruction do not change. The pointers must start out as null for the guard to work. I need to check that the header declares them with nullptr initialisers. If it does not, I have to add them.

Every path that uses the dialogs must call the helper first. LoadBtnClick calls makeFileDialogs() before setDirectory on m_openDlg. SaveGameAs, which lives in another source file, calls it before touching m_saveDlg. The public accessors also call it. That means they can no longer be const or defined inline in the header. They become out-of-line and non-const. Any caller that reaches them through a const TMainform would then fail to compile, so I need to look for such callers; probably there are none. I should also search for any other direct use of m_saveDlg or m_openDlg, such as a plain Save path or the close handling, that would otherwise dereference a null pointer.

A test should check three things. No QFileDialog child exists right after the main window is constructed. After the first load or save request, or a call to saveDialog()/openDialog(), both dialogs exist with the same options, filter and suffix as before. Repeated calls return the same instances rather than creating new dialogs.